Program-wide settings and folders currently live in loose globals, among them the base folder, the log folder, the parsed command-line pairs, port numbers and language. They are being gathered into a single program context that code reaches through one accessor. This test file still reads BaseDir and ProtDir as bare globals, so it no longer fits the new layout and will stop compiling once those globals go away. The tests should keep checking exactly what they check today, read through the shared program state.

Today these config-road tests check where things ended up by reading free-standing globals. One test opens the monthly menu log built from ProtDir, "TOVAK-MEN-" and the date. Another checks that saving a configuration through the dialogs leaves BaseDir set to the chosen folder with a trailing slash. A third reads TOVAK.INI under BaseDir and looks for "COT=7". Those names were declared wherever the old program headers put them. Once the folders move into the program context, the bare names stop resolving, so this file has to follow.

The fix is mechanical. I include program/program_context.h and read Program().ProtDir and Program().BaseDir in the three places. I could keep file-scope aliases or local references so the call sites stay short. That would hide the fact that these values are shared program state, and it would not match how the other test files are being moved over: the command-line, app-start, protocol-window and readme tests all spell out Program() directly. I keep the expectations themselves unchanged, including the trailing "/" on BaseDir and the exact log and INI file names. The point is that behaviour stays the same while only the access path moves.

Other things still need a look. LinkState stays a separate global here, and this step doesn't touch it. Any other test or source file that still names BaseDir, ProtDir or the other moved globals directly has to be updated too, or the build breaks. I should also confirm that Program() returns the same instance the dialogs and the log writer update, so the test reads the value the code under test actually set, not a copy. The existing assertions already pin down the behaviour; they just need to pass unchanged.